In the sample data report, some columns are too narrow for their text at 10 points. The piece-number column's "以上保管期限：" and archive numbers such as "J001-2006-D10-002-001" get clipped or wrapped. Columns should fit their contents, and the overall table should still fit on A4.

In dataReport, the ColWidth format gives columns 2 through 7 the widths 900, 1400, 1400, 4000, 1300 and 800. Those add up to 9800. Column 2 at 900 is too narrow for "以上保管期限：" at 10 points. Column 3 at 1400 cannot hold an archive number like "J001-2006-D10-002-001". Most of the space sits in the title column, 5, at 4000. Columns 6 and 7 look wider than they need to be, though I still need to confirm what they hold.

I don't want to add page width. Instead I move space out of the title column. The new widths are 1500, 2250, 1400, 2950, 1100 and 600. Column 4 stays at 1400. The total is still 9800, so the table spans the same width as before. I also add a comment that gives the reasoning behind each width. The titles wrap a little more, but that is acceptable. A check of the rendered sample should confirm two things: the long archive number and the piece-number label each sit on one line, and column 7's contents still fit at 600.